Three problems remain in the toolkit's error handling.

When an operation is abandoned at a recovery point, the windows it opened stay on screen. The screen should look as it did when the recovery point was set.

If the default error handler gives an answer the failed operation cannot accept, that answer leaves as an exception nobody catches. The program should end the usual fatal way instead, with the message, call stack and log.

The current directory as the program sees it ("ORBEK21") is worked out from its own reading of the drive root. It should follow the same root rules as all other file names.

Today `RecoveryPoint` only counts nesting in `errorSettings(rt).recoveryDepth`. `recoverable` catches `Abandoned` and returns false. Anything the body drew is left behind, including a `WOPENC` frame around a "printing" message. The window stack lives in the runtime's extension storage, so at construction I can record `windows(rt).open.size()`. After an abandon I then close windows with `WCLOSEC` until the stack is back to that size. I only close when the stack is larger than the mark. A body that closed windows it did not open is not something I try to repair. I keep this out of the destructor and make it an explicit `unwind()` that `recoverable` calls in its `Abandoned` branch. On a normal return the body may open windows on purpose and leave them open for the caller.

`ERRORSYS` currently installs a handler that returns whatever `DEFERROR` gives back. `DEFERROR` builds its buttons from `canRetry` and similar flags, but its quiet rules and the operator's choice can still produce a kind the failing operation did not offer. That answer then escapes as an exception at a call site that does not expect it. The wrapper therefore checks the answer against the operation's flags. Retry needs `canRetry`, Default needs `canDefault` and Substitute needs `canSubstitute`. Any other answer goes to `fatalEnd`, which writes the message, the call stack and the log.

I put this check in the lambda and not inside `DEFERROR`. `DEFERROR` stays a plain decision function that tests can call directly, and the guard applies only to the handler the runtime actually uses. `Abandoned` or `FatalExit` thrown from inside `DEFERROR` still pass straight through, because the check only runs when it returns.

`ERRORMESSAGE` now takes the runtime as well. Its callers in `DEFERROR` and `fatalEnd` already have one, so this is mostly a signature change. The message-format test has to build a `Runtime` just to call it. The header declaration changes to match. Any other caller in the project still needs checking.

`hostCurDir` reads `ORBEK_ROOT` itself and strips trailing slashes. Its comment says the root defaults to the parent of the program directory, but the code only looks at the environment variable. Other code now maps DOS names to host paths through `platform::PathMap` and `resolvePath`; the calculator's file copy already uses that. If the current directory uses a separate rule, the two can disagree about where the drive root is. I take `PathMap::fromEnvironment().root` instead. The guard becomes `root != "/"`, which is probably the map's form for "no useful root". Without it, only the working directory "/" itself would match. The prefix match still requires either an exact match or a following '/', so a sibling such as "/orbek2" is not treated as inside "/orbek". This file now needs the `paths.h` and `windows.h` includes.

For tests, the printer-not-ready case should open a window inside `recoverable` and write to it. After the abandon, the screen dump must equal the one taken before the call. The fake `NETERR` function in the test fixture can go. The table layer now owns that flag, so the quiet-rule checks should read `rt.areas().netErr()`. A test with a table opened exclusively by a second runtime should show that the flag is set quietly, with no prompt and no keys used. It would also be worth a test where an answer that was not offered ends in the fatal path instead of an exception.